Counting rows with a large budget holds the line store's lock for the whole budget, so the window's thread can stall behind a full step when it reads lines. Only the store worker avoids this, by splitting its count itself. Any count, whatever its budget, should keep a waiting reader's delay to about a quarter of that budget.

Right now `WrapSome` takes `Guard` once and runs `WrapSomeLocked` over the whole budget. The store worker works around this by looping over `CountBytes` pieces, a quarter of `StepBytes`, each taking its own turn of the lock. That bound lives in the caller, not in the store. I want `WrapSome` to split the budget into quarters itself, with a minimum of one byte for tiny budgets. It stops as soon as nothing remains or the budget is spent, and returns whether more remains. The worker then makes a single `WrapSome(StepBytes, !job)` call, and `CountBytes` goes away. The header comment should state the bound.

I give the lock up between quarters only when another thread is queued. That needs a `Waited()` query on the lock: with its `Next` and `Serving` counters, a gap of more than one means someone besides the holder is waiting. Because the lock hands out turns in order, unlocking and relocking lets the waiter go first. An unconditional unlock would add a turn per quarter even with no reader. A test should start a reader during the first quarter and check exactly two more turns by the last line: the reader's, then the count's own.